When the Open dialog includes a file whose entity type is not permitted on this system, the desktop tells the user the file is already in use and offers help for that case. That is misleading. Such files should be named in their own message, saying the entity type is not permitted. Files that really are in use keep the existing message and help.

Today TDesktop::OpenFiles takes comma-separated codes and flags. It opens a file only when its flag is "1". Any other flag on a file not already on the desktop falls through to the InUseText box, which carries OK, Help and InUseHelpContext. The selection side only records a bool per row, so a refused entity type gets "0" just like a held file, and the distinction is lost before it reaches the desktop. I want TOpenFileSelection to carry each row's TFileAvailability and emit a third flag, "2", for not permitted. I'll name the flag values as constants on the selection so both sides compare against the same strings and no literals are duplicated. The header gains NotPermittedText, a plain OK box with no help context.

Ordering matters. A file already open here still becomes active first. Only an unopened file flagged "2" gets the new box, and nothing about it gets locked. Selection with Ctrl held still marks every row available. The desktop test should mix "0" and "2" entries. It should check the message texts in order, that the new box has only OK, and that the refused file's lock stays "0".